Saving a text file currently relies on inline save logic inside WriteTextFile: an atomic temp-file write that falls back to writing in place when the folder refuses new files. That policy should live in one shared place, so that every writer in the app saves the same way. Error reporting and the flag for replaced characters must keep working as they do now.

Right now WriteTextFile encodes the text with EncodeAnsi, then drives a QSaveFile itself. It enables setDirectWriteFallback so that a folder which refuses new files gets an in-place write. It copies file.error() and errorString() into the TextWriteResult when open, write or commit fails, and calls cancelWriting when write or commit fails. None of that is specific to text. Other writers probably need the same atomic-with-fallback behaviour, and duplicating it means the fallback comment and error mapping will drift. I want to move it into a byte-level helper, SaveBytes in platform/SafeSave.h, that returns the same result shape.

WriteTextFile then only encodes, calls SaveBytes, and sets replacedCharacters on the returned result. That assumes SaveBytes returns a TextWriteResult, or something assignable to it, with ok, errorCode and errorString filled the way the current code fills them. I need to check that the helper keeps the fallback and cancels on a partial write. Tests should cover a successful save, that replacedCharacters is still set when encoding substitutes characters, and that a failing open reports a nonzero errorCode and a message.